An internet Ogg stream goes wrong when a later link is of another codec (Speex, Opus or FLAC) and starts under the serial number of the Vorbis link before it. The decoder treats that link's packets as more of the Vorbis link's sound. It plays them as noise and never reports a failure. Such a link should behave exactly as it would under a serial number of its own: alone, it ends the stream as failed after the earlier sound; begun beside a Vorbis stream, that Vorbis stream plays. Tests must cover this, and the existing local-file check must report correctly which layout and which kind of open failed.

Today the comment filter only renumbers a link chained under the serial number before when that link is a new Vorbis stream. It tracks the Vorbis stream the decoder reads. A first page of another codec under that same number therefore passes through untouched. The decoder starts a link only at a first page of another serial number, so it takes the Speex, Opus or FLAC pages as the current link's and decodes them as Vorbis sound. The fix in the filter is to treat every run of first pages that follows other pages as a new link, whatever its codec. Such a link's pages then go on under the next number, and the filter marks whether the stream it follows is Vorbis or a stream it only renames. In this test file my job is to pin down what that looks like over the internet.

The reference has to come from the decoder itself. I could hard-code expected sample counts, but comparing against the same links under serial numbers of their own is stronger. The renumbering claims exactly that equivalence. So I add a small helper that serves a body, opens it by URL and reads decoded blocks until a negative return. It records the sound, whether the stream failed, the failure code and the length in milliseconds, then closes the stream. Each case plays both the "own" layout and the "same number" layout and demands identical sound, failed flag, failure and length.

The cases are Speex, Opus and FLAC alone under serial 1 after a first link under 1, each expected to end with SNDX_NETFAIL_BROKEN. The own layout is also checked against the sound of the first link played alone, which shows the refusal comes after the earlier sound and adds nothing. A Speex stream begun beside a Vorbis stream should play, with SNDX_NETFAIL_NONE and more sound than the first link alone. Vorbis chains of S, T, S and S, T, S, T, S are included too. There a link returns to an earlier link's number, not the one just before. The filter comment says this needs nothing because the decoder keeps no list of a later link's numbers. The test should confirm that rather than assume it. The fixtures for these cases are UnderSerial and BegunSideBySide from the packets header, plus the codec bodies, probably from the fallback-files header I now include.

While here I notice two faults in the existing local test for the same-serial case. It loops over an initializer list of body and a reserialed copy and decides "own" by comparing the loop variable's address with body's. The list holds copies, so that address test is always true. Both passes are then traced as "own" and written to the same file name. The inner loop also builds an initializer list of the memory open and the file open. Both opens run before either is checked, so SNDX_GetError always reflects the last open, not the one being checked.

I restructure that test as a small table of name, file suffix and bytes, so each layout has a correct trace and its own file. I also replace the inner loop with a lambda called once per open. The lambda reads SNDX_GetError first, right after its own open returns, and traces "from memory" or "by name". The sample load afterwards uses the table's bytes.

The filter's own tests get a matching case set against the decoder directly. They record how each decode ended, so a refusal is visible there as well as over the internet.